The side channel's hash request should answer only for a real, finished file that is actually being shared. It should also only answer when the asked size matches that file's own size. Today it probably hands out, or starts computing, hashes when the size is wrong. It probably does the same for partial downloads: files under the download folder's _DTEMP_ area, and [DOVEL]-prefixed files that a folder download writes beside finished ones. Paths reached through a symbolic link below a share are another case. None of these should be hashed or recorded as shared.

A side-channel hash request names a folder below a share, a file name, a size and a trailing number. The existing test already pins down that friend-only and secret shares keep their hashes. What nothing pins down is whether the size has to match the file. The lookup probably matches on name and treats the size loosely, so a zero, a near miss or a negative size may still get an answer. I want sizes 0, 7, 9 and -8 for the 8-byte 노래.mp3 in sub to get no answer, and 8 to be answered.

The second gap is which files count as shared at all. The hash walk is learning to skip partial downloads that sit outside _DTEMP_, and to walk nested stricter shares only as themselves. The side channel should use the same rule, through the served-tree view that share_server_settings now builds from the shared folders and down_path. Links should go through resolve_below with LinkRule::Refuse, so any link component below the share root is refused wherever it points. A path that merely stays inside the root is not enough.

A test should set down_path to a Download folder inside the Public share. It should write one partial under _DTEMP_ and one [DOVEL]-prefixed track in an album folder, and link "linked" to sub. None of the three requests may be answered. An unanswered request could still have queued a hash or inserted a row, so the test should also check that shared_files stays empty, reading it under db::database_lock.